A document number such as "CRN08363", where a 0 stands beside a letter, is never read with confidence today. The 0 might be a misread O, so the reading stays unsure even when the 0's ink is plainly a digit's. Such numbers should be read sure when the 0 is shaped like the word's other digits, while an O or a small o read as a zero must still not be trusted.

Today the DigitInk header declares roundLetters, which confirms an O whose ink is wide and round among digits, along with unlikeDigits for an S and roundTops for a 2. Nothing vouches for a 0 that stands beside a letter, so "CRN08363" never gains ownInk and stays unsure. I want a check that compares the zero against its own word's digits. It should be no wider than the widest of them, at least kZeroTall (0.9) of the tallest, and have a width-to-height ratio under kOAspect, so that it is not round. An O is about a quarter wider, and a small o is short. I leave out 0s and 1s as measuring digits, since a 1 is narrow. I also require at least two measuring digits, so one odd glyph cannot set the scale.

I follow the pattern of the neighbouring checks and build it on eachWord, so that words whose ink runs together probably draw no judgement. OCRService::readAgain then ORs the result into ownInks, and the comment on ownInk needs updating. The unit tests should pin down five cases: a narrow, tall zero is flagged; a wider O and a short o are not; a word with only one other digit is not; touching ink is not. An end-to-end scan of "CRN08363" should read sure.